The data-carrying line edits, DataLineEdit and TButtonedEdit, expose their looked-up payload as bare public fields: DataText, DataID and DataValue. The right-button lookup is wired by assigning a plain OnRightButtonClick callback. Every window and test reaches into these members directly. The edit cannot notice or validate changes to its data, and only one listener can react to the lookup button. The edits should behave like ordinary Qt widgets, with accessor-style data and a normal signal for the right-button click. Callers and tests need to be updated to match.

Today a test such as this dialog test reads an account edit's chosen code by touching the field directly. It does this with accountEdit(0)->DataText and cash->DataText, and it stores a code with accountEdit(5)->DataText = "1110102". Elsewhere, windows like TFCancelIssued assign OnRightButtonClick lambdas and write DataID = 0 on textEdited. Because the data lives in public members, the widget never learns when it changes. The single-slot callback also means a second consumer would overwrite the first.

I'm moving the payload behind dataText()/setDataText(), dataId()/setDataId() and dataValue()/setDataValue(). I'm also replacing the callback with a rightButtonClicked signal that callers connect to. The callback could have been kept with a setter wrapped around it, but a signal fits Qt better. It allows several receivers, it disconnects automatically when the receiver dies, and clearing it is just a disconnect. Since the signal carries no sender argument, handlers refer to the edit they captured. The other widget test's check of the sender therefore goes away. OnKeyDown stays a callback for now, because its lambdas return a bool to say whether the key was handled. The action lookups in these windows also move to object names such as acAdd, acEdit, acDelete and acClose, and their call sites need updating too.

In this file only the accesses change. Reads become dataText() and the write becomes setDataText(). What is checked stays the same: after loading, account 0 holds "1110103" and account 1 is empty. Cancelling the picker also leaves the cash edit's code at "1110103". The remaining callers across the project still need a look so that nothing references the old fields.